String property values are allocated one at a time on the general heap. Each make() block carries the heap's own header, which adds up badly with many thousands of small values. The values should come from a pooled allocator keyed by size. A block must always go back under the size it was made for, including after its bytes have moved out to a String of their own.

Today PropertyValueString has class-level unsized operator new and delete that only forward to the global heap. make() allocates more than sizeof for the bytes held in place, and freeing does not need the size. A size-class pool does need it, and an unsized delete cannot supply it, because the block's size depends on room_. I am switching to a destroying delete that reads blockBytes() before running the destructor, then releases with that size. A separate sized void* delete covers a constructor that throws. When BlockPool::HeapChecked is set, both paths keep using the global heap.

The awkward case is spill(). Once the bytes move to a String, room_ becomes Spilled and the original room is lost. So on spill I store the old room in length_, which is otherwise unused then because the String has its own length. The constructor that spills at once sets length_ to InlineBytes. blockBytes() is the class size minus InlineBytes plus room_, or plus length_ when spilled. The test should cover values made with various rooms, including 1000, that are grown past their room and then copied and modified. Each must still be freed by its original size, which the pool checks, dying on a mismatched size.